TLowLevelDrive exposes almost all of its internal state as public fields: counters such as TotalRead and TotalFail, LockLevel, Md5Hash, the error handler, the cache, the virtual-write overlay and the read-ahead windows. Any part of the program or test suite can read or overwrite them. This makes the drive's invariants impossible to guard. One example is that the lock level must stay at 0 or above. The drive should offer read-only views of the counters and state callers need and keep the rest private. The cache tests still need to check the failure count, the lock level and the ignored-error state of the I/O error handler.

Today the cache tests reach straight into the drive. They read d.TotalFail after a run with one bad sector, d.LockLevel after an ignored write failure, and d.IOErrHdl->Is_Ignored(...) to check that a CRC error counted as code 23 was ignored for reads but not for writes. Those fields are moving out of the public section of TLowLevelDrive. The public part keeps only what other parts of the program read directly: Tag, No, hDrive, Geo, PhysicalBytesPerSector, LogProc, BadReadWriteAttempts and PartList. Counters and state get const accessors instead, such as Total_Fail() and Lock_Level().

In this file I only read values, so const accessors are enough. I use Total_Fail(), Lock_Level() and Get_IoErrorHandler() for the handler. The handler can be null for array members, so I probably want it returned as a pointer and not a reference. That way callers can still test it. The drive and hot-plan tests that write state, such as forcing LockLevel to -1 or seeding ReadAudit and HotPlan, need a test-only route into the internals. The cache tests don't need that, so I keep them on the public read-only interface and avoid friend access here.

The checks and their expected values stay the same. The failure total is still 64 + 1: the failed run load plus the retry of the one bad sector. The lock level is still 0 after the ignored write. Code 23 is still ignored for ce_ReadError but not for ce_WriteError. What each test pins down stays the same. Only the route to the values changes. The other test files that touched these fields (the BIOS, SCSI, hot-plan and drive tests) need the same treatment.